Checking a document's signatures still parses the untrusted PDF inside the main process, even though preparing and converting documents already happen in a confined reader process. A crafted file could therefore reach the signature checker with the full rights of the application. Verification should run in the same confined reader: it receives the file and the trusted CAs and sends back the complete verification report, and the main process only reads that report. Verification results must stay exactly as they are today. A reader that fails should leave an error in the report instead of crashing the caller.

The reader protocol today knows three operations: prepare, convert and the test-only probe. A Request carries the signing request, the options, the probe text, a dpi and an output path. An Answer carries status, hash code, offsets, gap digits, digest and a log. Both sides are written as a fixed sequence of fields through Out and read back through In, and decode fails unless `in.done()` confirms every byte was consumed. Nothing in this format can ask the reader to check a document or carry a report back, so verification cannot move into the reader until the protocol can express it.

I am adding a fourth operation, numbered 3, next to prepare and convert. The request gets one more string for the trusted CAs. Once confined, the reader probably cannot open the CA files the user named, so the caller reads them and passes their PEM text, and the reader builds its store from that text. The answer gets one more string for the report. I am keeping the report opaque at this layer: the verify code owns its encoding (a report encoder and decoder built on the same Out/In helpers), so this header does not need to know the report's structure, and changes to the report do not change the message framing. This is simpler than adding a second message exchange, and it keeps the current pattern of one request and one answer per reader.

Both new fields go at the end of their messages and are always written, empty when unused. Because decode is strict, the application and the reader must be built from the same header, and a stale reader would reject every request. That is acceptable only because they probably ship together; it still needs a look. An empty PEM should mean "trust nothing": the reader falls back to a new, empty store, and it does the same if parsing the PEM fails. In both cases the checks report chains as unverified instead of aborting.

Several other pieces have to change with this. The reader's main loop needs a branch that accepts the new op only with one descriptor and only in a non-renderer reader. The reader needs a PEM-to-store helper. Document verification has to split so it can work on bytes that are already read. OpenSSL must load its configuration and fetch its digests before confinement, because it cannot do that afterwards. On the caller's side, a confined verify entry point takes the reader, the path, the PEM text and an optional stop callback.

Tests should round-trip a Request with a non-empty pem and an Answer with a non-empty report, and confirm that the existing ops still round-trip with these fields empty. Decoding should fail on truncated input and on trailing bytes. Finally, a report produced through the reader should match the in-process report for the same file and CAs, including the case where the PEM is empty.